The editor layout test checks bitmap ids and frame counts for bitmap controls, but not for the fader. The fader's layout row records no handle bitmap at all (id 0, 0 frames). A wrong or missing fader handle image would therefore go unnoticed. The test should verify the fader's handle bitmap and frame count against the layout table, the same way it does for other bitmap controls.

Today the EveryControlStandsWhereTheLayoutPutsIt test casts each control to IBitmapControl. When the cast succeeds and the row has a bitmap, it compares Bitmap().id and Bitmap().N with the row. IFaderControl is probably not an IBitmapControl, so its handle bitmap is never checked. Its kEditorLayout row also carries 0 for both bitmap and frames. To assert anything, I need the fader to expose its handle. Adding a Handle() accessor that returns mHandle is the simplest option, in keeping with Length() and Headroom(). I also need to fill the row with the real handle id, 4001, and 1 frame.

Unlike the bitmap branch, the fader check should not depend on row.bitmap being nonzero. A row left at 0 should fail rather than be skipped. The include for ParameterTable also moves from plugin/ to parameters/, so I need to update that path here. The test should then pin down that every fader's handle id and frame count match its layout row.